The multipart body code walks its pieces in two places: copying a byte range into a string, and writing a byte range to a file descriptor. Both carry their own copy of the same seam-crossing arithmetic (finding the piece, the offset inside it, and how much of it falls in range). Any fix to that walk has to be made twice and can drift. I want the walk to exist once, with copying and writing behaving exactly as they do now: same bytes, same clamping at the body's end, same error handling.

Today `copy` and `write` each clamp `to` to `m_size`, then loop from `from`: `pieceOf` finds the piece, the local offset comes from `m_starts`, and the count is the smaller of what is left in the piece and what is left in range. `copy` appends that run to a string. `write` calls `::write`, retries on `EINTR`, returns false on any other failure, and advances by however many bytes were actually written. So a short write simply recomputes the piece and offset on the next pass.

I'll pull the loop into one private helper that hands each in-piece run to a callback. The callback returns how many bytes it consumed, or a negative number to stop, and the helper returns false when it stopped. Advancing by the consumed count rather than by the run length is what lets `write` keep its short-write behaviour unchanged. I'm putting the `EINTR` retry inside the write callback rather than in the helper, because the helper should know nothing about errno. I'm using a `std::function` instead of a template so the helper can stay in the source file. That means the header needs `<functional>`, and `<sys/types.h>` for `ssize_t`.

A `write` that returns 0 still adds nothing and retries, just as before. An empty or inverted range does no work and reports success. `copy` ignores the helper's result, since its callback never stops. Tests should cover a copy that straddles a seam, a `to` past the end being clamped, and a write to a pipe matching `copy` byte for byte, including across seams.